When the package source for downloading the data store is not set, or is set to something unusable such as a URL with a path, fetching the packages fails with the generic message that the internet connection may be down or the server is not answering. That sends administrators after a network fault that does not exist. The download should stop with a message that names the setting and says what to fix. Also, the progress label in the arranging and sorting steps shows folder paths in their raw internal form; it should show them the way users expect to see paths.

In da2paketeholen I take Herunterladen::quelle() and fold an empty result into the listeGeholt condition (`!quelle.isEmpty() && ...datei(...) == 0`). So a missing or rejected setting looks exactly like a failed download of QZ3DG.zip, and the user probably gets fehlerListe, which blames the connection. The cause is that quelle() returns only an empty string and cannot say why. quelle() can tell the two cases apart (empty setting versus a value that fails its host pattern), so I let it fill an optional error text through a pointer. The caller then checks for an empty source right after clearing the old files and before any network access. If it is empty, I call fatal with that text, vbCritical and the title "Paketquelle", and return false. Once that check is in place, the isEmpty test inside listeGeholt is redundant and goes away. I keep one call to quelle() so the check and the download always use the same value.

Because the function returns before the first download, no DV2.zip or partial .teil file can appear. It also shows only one message and no closing question, which matches how the other failure paths are tested. The error text holds the user's own setting. quelle() shortens it and replaces control characters, so the caller can pass it on unchanged.

The label change is small. In da4anordnen and da5einsortieren, Label10 shows ZielOrdner plus a suffix, shortened by Paketliste::kuerzen. I pass the path through Pfad::anzeigen before shortening, so the display form is what gets cut to length, and the real path used for file work stays as it is. The test for fehlerBeimHerunterladen should expect the new "no host set" text and add a case where the host is given as a URL with a path, expecting the invalid-source message. Because these messages carry extra lines, it should compare the start of the text rather than the whole text.